When the proposal database cannot actually be read during a validation run, the lookups quietly act as if they found nothing, and the piece is reported as validated. The database may be locked by another process's write, may not be a database file, or may hit an I/O error. The run ends with status 0 and findings that cannot be trusted. A lookup that fails this way should not be mistaken for "no matching proposal". The worker should note the failure, stop waiting on locks for the remaining lookups, and the run should say the database could not be consulted and count the piece as failed.

In this file, `obtenerPropuesta` loops while `sqlite3_step` returns SQLITE_ROW. `primerEntero` takes column 0 only when the step gives a row and otherwise returns 0. Both treat SQLITE_BUSY, SQLITE_NOTADB, SQLITE_IOERR and the like exactly like SQLITE_DONE. So `validaDuplicidadPropuestaTXT` answers "no duplicate" and `validaExistenciaComprobantePropuestaBD` answers "not present", with nothing recorded. The connection object that hands out the prepared statements is the natural place to remember a failure, because the worker owns it for the whole piece and can check it once at the end.

I put a small helper, `pasoConFila`, in the anonymous namespace. It steps once and returns true on a row. For anything other than SQLITE_DONE it calls `anotarFallo(rc)` on the `ConexionPropuesta` and returns false. The lookups keep their present "nothing found" answers, and the failure is raised one level up instead of being threaded through every return type. `primerEntero` gains the connection parameter, and its two callers pass `_db`. The `while` loop in `obtenerPropuesta` uses the helper too, so an error partway through the rows is noted as well.

The same rule should apply when a statement fails to prepare, except that plain SQLITE_ERROR, such as a missing table or column, remains an ordinary "finds nothing". In the connection, `anotarFallo` should keep only the first error and its message, and drop the busy timeout to zero so that later lookups fail at once instead of each waiting for the lock.

The worker then checks `fallo()` after the piece, prints an error naming the database and the SQLite message, and marks the piece failed. Opening the database needs a busy timeout, and a failed open must close the handle.

Tests should pin down a database locked by a writer, a non-database file and a table missing from the schema. The first two must give a message and a failed status, never status 0. The missing table must keep its existing behaviour.